Diary text is still handled as single-byte Windows text. A character the page key cannot shift into a byte, such as an accented letter under most keys, cannot be kept, and a search never finds it. Letter case is ignored only for that one code page, so Greek or Cyrillic capitals do not match their small letters. Entries in any language should be stored and found, with case ignored across scripts. The fast page search and the page view's own find must still agree on which entries match and how they are numbered.

This test checks the fast page search against a slow reference. The reference, entryByEntry, reads a page the way the page view does. It walks the non-empty lines and counts each one as an entry. It deciphers each entry with Module1::DecryptWithKey and skips any entry that throws CipherError. Today it upper-cases the plain text and the search text with platform::UCase and looks for one in the other with InStr. Both of those work on single Windows-1252 bytes. The fixed cases follow that model. One case even states that a character no key can store is never found. The random test builds entries from a string of single bytes and cuts search texts out of them by byte.

The reference has to move to Unicode because the rest of the program is moving. PageSearch now folds each code point of the search text and folds each stored byte through its code-page meaning. It also turns deciphered entries back into Unicode text. Form3's find now calls platform::FindIgnoringCase on the page text. The reference should use that same call. That way the test compares the fast path with what the page view really does. Keeping a separate upper-casing step would build a second notion of "same letter" into the test, and UCase cannot fold Greek or Cyrillic anyway. The single upper-cased copy of the search text goes away, because the shared function handles case on both sides.

The expectations change in meaning too. A character the key cannot hold is no longer refused. It is stored as a reference, and the reader gets the real character back. So the old "never found" case becomes a case where é is found by searching for É. I also want a page with German and Greek text, where searching for KÖLN finds only the German entry. Another entry should be found through Greek capitals, with the accented capital matching the accented small letter. A page that mixes plain entries with entries holding references must report them in page order under the right entry numbers.

Two edge cases matter most. First, whatever a reference is stored as is not the entry's text, so searching "#2" inside a page holding only "café" must find nothing. Second, a user can type something that looks like a reference, such as "&#65;". That is literal text and must be found as typed, for example by "&#6". The s with caron stays in as a letter whose capital sits far from it in the code page, with its bytes now written in UTF-8.

The random test has to deal in whole characters. An entry becomes a list of letters joined before enciphering. A search text is taken as a run of whole letters, so it never splits a multi-byte sequence. The alphabet gains é, Cyrillic к with its capital, and a character outside the basic plane. It also gains &, #, 3 and ; so that reference-shaped sequences turn up by chance, next to real references. Keys still range from 100 to 130, and a damaged byte is still sometimes added.

Beyond matching the same entries, the test should pin down that the fast search and the entry-by-entry read give the same entry numbers and the same deciphered text. That must hold for every round, including empty search texts replaced by a single letter, long entries, and damaged lines.